The header for nec_context does not match the project's formatting style in a few places. The trailing comments on the card_input constants have one space too few before the "//". The add_network declaration wraps its parameter list at a different point from what the formatter produces. The near_field_kind comment is not aligned with the comment on the next line. I want the header to match formatter output exactly, so the style check stays clean and later behavioural changes do not carry unrelated whitespace noise. Behaviour must not change.

This is whitespace-only work in the nec_context header. Nothing here affects how the code compiles or runs. In the card_input namespace, the constants frequency, load, ground, excitation, network, near_field and pattern each carry a trailing comment naming the card that sets them. The comments line up, but with one space fewer before the "//" than the formatter wants. I add that space to every one so the column stays consistent. The values, from frequency = 1 through pattern = 10, stay exactly as they are.

The add_network declaration is the second spot. At present it breaks after y12r, which pushes y12i onto the continuation line. The formatter fills the first line further, so y12i moves up and the continuation line starts with y22r. The parameter names and their order stay the same, so every caller keeps working. I also leave add_transmission_line alone, because its wrapping already looks like formatter output. In the near-field block, I pad the trailing comment on near_field_kind so it lines up with the comment on near_field_quantity. The default of -1 stays.

I could hand-align the comments to some other column, but that would only drift the next time someone runs the formatter. Matching the tool's output is the choice that lasts. There is no new behaviour to test. The real check is that the formatter makes no further changes to this file and that the project still builds. Other files may need the same pass, so a formatter run across the tree is probably worth a look.